Archive statistics are read from the archive folder without the ownership and trusted-folder check that rule files already get. A folder or file another account controls could feed a run false statistics. Statistics reads should be refused under the same conditions as rule reads.

Today both ArchiveRule::LoadStatistics and ArchiveRuleProxy::LoadStatistics open the folder and then call statistics_.Load(folder, path), which reads the file itself. ReadRuleObjects is moving to ArchiveReadOwnFile, which reads the file and checks it against the target directory. Statistics should get the same treatment. I could put that check inside Load, but the statistics class knows nothing about an archive's target directory or folder trust, so the archive side should own it. Instead I expose LoadText, which is private today, and keep Load for other callers. The archive code then reads the text itself with a limit of FWStatisticsMaxFileSize - 1 and hands the text over along with the path, so ReadText can still name the path in FWESizeExceeded.

Each caller then checks the folder and file and calls LoadText. I still need to confirm that a missing file keeps falling into the "no run has written one" branch of the catch, and that a refused file reports an error rather than being silently skipped. Tests should cover three cases. A trusted statistics file loads the same rows and columns as before. A file or folder owned by another account is refused. A missing file is still no error.